The tuning panel's 30 Hz timer, like the timers of the other editor panels, keeps firing even when nothing on screen changes. When the tracker stands still, that is wasted CPU and repaints for as long as the editor is open. The panel should keep following the tracker as it does now, but rest while nothing shown moves and wake again when something changes, so an idle editor costs next to nothing.

Today TuningPanel is a juce::Timer that ticks at 30 Hz, and timerCallback follows the tracker every tick. The class comment says it follows the tracker at 30 Hz, and nothing suggests it ever stops. The spectroscope, partials and waveforms panels have the same always-on shape, so I want one shared mechanism, an ActivityGate in ui/ActivityGate.h, rather than idle logic in each panel. The gate is built with the panel, a rate (30 here) and a callback. The panel exposes a bool refresh() that does one tick and reports whether anything shown moved. The gate uses that answer to stop the timer while the tracker stands still. How it wakes again, and whether it waits for several quiet ticks before stopping, are inside ActivityGate and I still need to settle them there.

timerCallback probably just forwards to the gate. The members it compares against, such as shownMicrotuning and shownTuneMode, must be declared before gate so they are initialised first. The tuning file handling, read once and written after edits and on destruction, must stay as it is. Tests should call refresh directly and check that it returns false when nothing changed and true when, for example, the tune mode flips. They should also check that the gate stops and restarts the timer accordingly.